Two problems in ombrel-cli. Giving "-" as an output path, meaning standard output, gets turned into a file named "-" under the start directory instead of writing to stdout. Also, a broken ombrel.conf is read without a word about its problems, and when --precise is given it may not be read at all. Users should get "-" as stdout and always be told what in ombrel.conf could not be read.

Right now OutputPath passes every path straight to workdir::FromStartDirectory. A "-" therefore becomes an absolute path to a file named "-" in the directory the tool was started in, and stdout is never used. I want OutputPath to return kStandardOutputName unchanged and resolve everything else as it does today. I'm doing the check in OutputPath, not in each command that writes output, because every user path already goes through it. That needs core/Files.h included, and the header comment should say that "-" is kept as is.

ModelOfConf loads Conf and reads `model`, but it drops conf.Problems(). I'll pass those to Warn. In main, ModelOfConf only runs when --precise is absent, so a precise run never says anything about a bad conf. I'll call it on every run and then choose between it and Precise. Tests should check that OutputPath("-") returns "-", that a relative path still resolves against the start directory, and that a malformed ombrel.conf produces a warning with and without --precise.